The check that reopens a written result with the encoder reports false failures. The seek into the middle of the file decodes pictures, which fails when the encoder beside the program is built without decoders. Also, the null output's own warnings about time stamps after seeking into a GOP are taken as the complaint, though they say nothing of the file. The check should flag only real problems with the file.

Today Complaint runs the encoder on the result and takes the first line of its report as the complaint, with the input path stripped out. If that line is empty and the exit status is non-zero, it uses "exit status N" instead. ResultShortfall calls it up to twice, the second time only if the first finds no complaint. The first call stream-copies the mapped video and audio to the null muxer. The second seeks to half of media.readSeconds and takes three video frames, but without "-c copy", so it decodes. An encoder built without decoders fails there. After a seek into a GOP, the null muxer also logs complaints about time stamps, and those lines start with "[null @". Either way the first report line becomes a complaint about a good file.

I give the mid-file read "-c copy" too. It still shows that the index leads to the middle, without needing a decoder. In Complaint I walk the report line by line with an istringstream and skip lines that begin with "[null @". If every line is skipped, the stream ends up failed and I clear the line, so an empty complaint means a clean read. A bad exit status with nothing else still becomes "exit status N". I filter on the null muxer's prefix rather than muting warnings with a log level, because real demuxer complaints must still come through. A test should check that a report holding only "[null @" lines counts as clean, and that the first other line is the one returned.